Undoing a run keeps a recorded digest for every copy it puts back, so memory grows with the number of restored files, since each entry holds that copy's path. Separately, the guard asked about a change is given every target, including files the run never placed. Memory should stay bounded, and the guard should see only the run's own added files.

When restoring copies, the loop over pending_ erases the digest only for a failed restore. On success it stores removal.md5 under removal.copy in digests_, so every restored copy's path sits in the map at once. The cheaper choice is to erase the entry for every copy, successful or not, and let the digest be read again from disk when someone asks for it. That costs a rehash on demand but keeps digests_ small. The restoreFailed event and the copiesRestored count stay as they are. I still need to check that whatever queries digests_ recomputes the digest on a miss rather than treating a miss as "unknown".

For the change handed to the guard, change.targets can include paths the run did not add. I build a set of the paths in records_->placed lazily, whenever it is empty, and drop from targets any path not in it. Keeping the set as a member avoids rebuilding it per change. One edge case: if placed is empty, the set stays empty and is rebuilt on every call, which is harmless. A test should restore many copies and confirm digests_ holds none of them afterward. It should also check that a change whose targets mix placed and unplaced paths reaches the guard with only the placed ones.